File and folder names stored in UTF-8, such as "Café" or "résumé.txt", show up in the file requester as raw multi-byte garbage, both in the lists and in the PATH field. A user also cannot type such a name. The requester should show these names in their proper code-page-437 letters, match the mask against what is shown, and accept typed accented names. The name chosen must still be the exact name on disk, so the file actually opens.

Today each DirEntry carries only `name`, the bytes as read from disk, with "(Parent Dir)" standing in for "..". The lists, the file name area, the mask test and `next_entry_starting_with` all work on those bytes, so a UTF-8 "é" appears as two odd cells. I could replace `name` with the converted form. But then choosing a file would hand back a name that is not on disk, and converting it back is lossy for names in other encodings such as Latin-1. So I keep `name` as the on-disk name and add an optional owned `shown` field. It stays nullptr unless the screen form differs, to save memory. An inline `shown_name` accessor picks whichever applies.

The mask and first-letter search should use the shown name, so the header comments need updating. The list builder has to fill `shown` through the existing conversion helper, free the name's copy and the entry if memory runs out, and leave "(Parent Dir)" alone. The requester's PATH field also needs its own screen-form buffer that is converted back on edit, and it must refuse a typed path whose UTF-8 form no longer fits. The freeing of entries probably needs to delete `shown` too, which I still need to check. A test should pin down several things: accented names in the lists and PATH, a Latin-1 name shown as its bytes, the chosen path and file name as on disk, and typed accented paths resolving correctly.